Device names with invisible formatting characters still reach the operator unmarked. Terminal output already marks control characters and bidi direction marks. It does not mark zero-width spaces, left-to-right marks, byte-order marks, soft hyphens, word joiners or Unicode tag characters. Two names that differ only by such a character look identical on screen and in the JSON output. Every invisible format character should be shown as a visible escape, and ordinary visible characters should pass through untouched. CSV export needs the same marking of controls, but it must keep every other character exactly, backslashes included, because a plan reads names back from those cells.

Today `cli::terminalText` escapes C0 and C1 controls and the direction marks, such as U+202E and the U+2066/U+2069 isolates, as `\u{...}`. It doubles backslashes, and it writes broken or overlong UTF-8 as `\xNN`. The set of code points it treats as dangerous seems limited to controls and direction marks. A zero-width space between "S" and "N" therefore prints as plain "SN". `cli::inertJson` has the same gap: it hides U+202E, U+0085 and U+009B, but not U+200B.

I want to widen that set to the invisible format characters as a whole, not add code points one at a time. The cases should cover U+200B, U+200E, U+FEFF, U+00AD, U+2060 and a four-byte tag character, U+E0041. Those span two-, three- and four-byte encodings, so the decoder's length handling gets tested as well. The escape format stays as it is now: uppercase hex padded to four digits, so U+00AD prints as `\u{00AD}`. The widening must not reach visible neighbours. The hyphen U+2010 and the euro sign U+20AC sit close to those ranges and must come out byte for byte.

CSV cannot reuse `terminalText`, because doubling backslashes would change a name like `Gate\1` when a plan reads it back. I'll add a separate marking function, `cli::markedText`. It marks the same controls, direction marks and invisible characters, but leaves backslashes and all other text, such as CJK, unchanged. The CSV writer then has to call it instead of whatever it uses now. I still need to check each place that writes CSV cells.

The tests should check three things. First, the terminal escapes for each of these characters, plus the pass-through cases. Second, the CSV cases: backslash and CJK kept as they are, U+202E marked, an OSC sequence with ESC and BEL marked, and a trailing U+200B marked. Third, the JSON test gains a name with U+200B. It should assert that the raw bytes are absent from the output and that parsing it still gives back the same name.